Looking up functions by name gets slow in a large program. The stored hash chains have a fixed bucket count, so each bucket holds many names, and every lookup walks a long chain. Adding many small functions also copies the function table once every 64 insertions. Lookup and insertion should stay fast however many functions a program has.

Right now FunctionManager keeps its functions in an array that grows by a fixed step of 64, and it links every new function into `chains` on insert. Because those chains get written into files, their bucket count can't grow, and Find walks whichever chain it lands in. With thousands of functions that chain is long. I'll leave the chains' on-disk form alone. Alongside them I'll keep an in-memory open-addressed index of NameSlot entries, each holding the full `lookup2_hash_nocase` hash and the function index, with -1 marking a free slot. The index doubles before it is half full, and rehashing only re-places the stored hashes.

Find will go through Probe. Index skips a name that is already present, so the first function under a name wins, the same as a chain walk returns the first equal name. Chains are built only when the table is written. A table read from a file keeps its chains, and `linked` then says whose chains must follow every insert. Discard and FailRead have to clear the index. The array will grow with `grown_capacity` instead of a fixed step. Tests should cover case-insensitive lookup, duplicate names returning the first, lookups across many index doublings, and a table read from a file staying consistent after further inserts.